In the hostile-service test, each round of the honest client makes three requests: a ping, a manifest fetch and a batch of chunk fetches. Each request has its own hand-written loop for "try again once if the connection was lost". The loops differ in shape and in where they break, count redials and add up results, so it is hard to see that they follow one rule. The three requests should share a single, readable retry rule. Counts of pings, manifests, chunks and redials must stay exactly as they are now.

Today each request runs a `for (attempt < 2)` loop. The ping loop retries on any failure and bumps `s.redials` on attempt 0. The manifest loop breaks at once when an answer came back without a manifest, since a refusal is not retried, and redials only when there was no answer. The chunk loop adds `got` to `s.chunks` in two separate places. It retries only when `why` contains "failed to dial", and increments `s.redials` just before looping. All three encode the same idea, but each spells it out with its own breaks and attempt checks. That makes them easy to let drift apart.

I want to name that idea once. Each request reports whether it was served, failed on an open connection, or lost its connection before an answer. A small local helper runs the request and runs it again exactly once on a lost connection, counting a redial only when that second attempt actually happens. It returns whether the request was served. A lambda inside the round keeps it next to `s` and `note` without widening the fixture's interface. A three-valued result says what the old `break` placement only implied, which a plain bool could not. The other choice, tidying each loop in place, would keep three copies of the attempt bookkeeping.

The edge cases have to come out the same. Ping treats every failure, including a failed `connect` with its `why`, as a lost connection, so it still gets its one retry. For the manifest, an answer without a manifest is a plain failure and is never retried. For chunks, `got` has to live outside the request so the last attempt's count, full or partial, is added to `s.chunks` once after the helper returns. A retried attempt simply overwrites it, just as the discarded first attempt's count was never added before. The chunk helper's return value goes unused because partial counts matter there. After the second attempt no further redial is counted. Every failure is still passed to `note`.

Nothing outside this round function needs to change for this. Any test that runs the honest client should give unchanged pings, manifests, chunks and redials totals. It is worth checking that a manifest refusal adds no redial and that a dial failure on chunks adds exactly one.